The link and report-server socket drivers each run their own 10 ms pump from the moment they are attached, whatever the program's timers are doing. The pump should instead follow the program's own timers, stopping with them and running only while the links need it.

Today QtLinkDriver holds a QTimer pump_ set to 10 ms that calls manager_->Pump(). Attach starts it for a non-null manager and stops it for null. QtServerDriver does the same for ReportServer. That makes two private timers that ignore StopTimers and setTimersRunning, and that keep firing even when nothing needs pumping. A pause call on the drivers would not help, because the drivers have no view of the program's timer state.

So I drop pump_ from both drivers and leave Attach only routing events. The header then no longer needs QTimer, so the .cpp includes it itself. Each host window gets a 10 ms timer that calls Program::Tick10ms. The program asks for it through SetFastTickRunning. In TMainForm it runs only while that request stands, the timers are started and they are running. UpdateFastTimer has to cope with a null Timer10Msec, since the request can arrive before the widgets exist. StopTimers clears the request. RoadHost remembers a request that comes before StartTimers and acts on it at start. The server loop test depended on the driver's pump, so it now runs a timer of its own that calls server.Pump(). Tests should pin that the fast tick runs only while wanted and started, and stops on StopTimers.